This test file for the formula evaluator does not match the project's formatting style. The gtest include sits after the standard headers instead of in its usual place, the hand-aligned case tables use padding the formatter would not produce, one failure-message chain is wrapped past the line limit, and the list of chosen formula texts is packed several to a line. Running the project formatter over the file therefore rewrites it. The file should come out exactly as the formatter leaves it, with no change to what any test checks, so that later edits show only real changes.

Right now the file includes formula/formula.h, then the standard headers, then gtest/gtest.h after a blank line, and then test_util.h. The tables in PlainColumnOf and HighestColumnOf are padded by hand with wider gaps than the entries need. In compiled_matches_reference the failure message is a long chain of stream insertions, and its lines break in places that leave at least one line probably past the column limit. The texts array in MatchesReferenceOnChosenTexts packs many strings onto each line. The static tables in TextMaker::factor are also aligned by hand. None of this affects behaviour. It only means the formatter disagrees with the file.

The cause is that the file was laid out by hand rather than by the formatter. The fix is to accept the formatter's output as it stands. gtest/gtest.h moves up to sit right after the file's own header, ahead of <cmath> and the other standard headers. The pair tables get the tighter column alignment the formatter computes. The message chain is rewrapped so each line stays within the limit. The numbers, column_names and constant_names arrays in factor are split so each row fits. The functions table is realigned into columns. In the texts array, the "// Texts with errors go to the text-reading evaluator." comment sits between elements, and that probably stops the formatter from bin-packing. The result is one string per line, which is long but readable, and it keeps the comment clearly marking where the error cases begin.

The code itself suggests another route: wrap the hand-aligned tables in formatter-off markers and keep the current look. I decide against that. The alignment is not doing anything the formatter's alignment doesn't also do, and exemptions tend to spread and drift. I could also hand-tune the texts array back into a few dense lines. But the formatter would undo that the next time anyone touches the file. Taking the output as is gives the file one stable form.

The risk is limited to the include reordering and to making sure no table entry is dropped, duplicated or altered while things are rearranged. On the includes, gtest moving ahead of the standard headers should be harmless. The test file does not define any macros between them that gtest would depend on, and formula.h still comes first, so it is still checked to be self-contained. On the tables, I need to confirm the contents after the change. The PlainColumnOf pairs should still run from {"", 0} to {"$4x", -1} with the same values. The HighestColumnOf pairs should still include {"$123", 12} and {"x_y", 2}. The texts array should still hold every valid and every error text in the same order. The functions table should still list the same names and arities, ending with {"foo", 1} and {"pi", 1}. The stream chain must still insert the same literals in the same order, including the spacing inside " (reference ", so failure messages read the same.

Nothing else needs to change for this. It is a layout-only pass over one file. If the formatter configuration is shared, other test files may have similar drift. That is worth a look, but it is separate work.

No new test is needed, because no behaviour changes. The check is that the existing suite still builds and passes with the same set of cases. It is also worth running the formatter over the file once more to confirm it makes no further changes, since that is the outcome this work is for.